The 12 MP alignment benchmark reports only wall-clock time, best of three, for estimating the alignment and for resampling the right view. On a shared or busy machine the wall-clock figure depends on whatever else is running, so the numbers vary between runs and cannot be compared reliably from one machine or day to the next. Alongside the wall-clock times, I want the summary line to report the processor time the benchmark process itself spends on estimate and resample, and their total. That gives a figure that reflects the work done, whatever the load.

Today the timing loop runs EstimateAlignment, then SharedArea and ResampleView, three times. It keeps the minimum steady_clock duration of each stage and prints them with their sum. The steady clock measures elapsed time only. If the benchmark shares cores with other jobs, that time grows with their load and says nothing about the cost of the code. The summary line claims "on one core", but the only time behind it is elapsed time.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. In each run I'll take this reading next to the existing steady_clock start and subtract it after each stage, keeping the minimum over the three runs as the wall figures do. I'm choosing process CPU time over std::clock because clock_gettime has nanosecond resolution. Process CPU time also covers all of the process's threads. If OpenCV or the stereo code happens to spread work across threads, that is an accounting choice, and the new figure will then be larger than wall time rather than smaller. That is acceptable because the aim is to measure the work done. I'll say this in the helper's comment. clock_gettime needs <ctime>, and this ties the tool to POSIX, which is probably fine for a benchmark.

The wall-clock figures stay, so existing readers of the output still see them. The processor figures go in parentheses on the same summary line as estimate + resample = total. The exit status still depends only on ok, so nothing that checks results changes. There is nothing new to pin down beyond the tool still running and printing both sets of numbers.